The 系统设置 window has no way to choose the script the program is shown in. Every window, the chart and the exported pictures appear in Simplified Chinese only, which does not suit users in Taiwan or Hong Kong. The window should let the user pick 简体, 繁體（臺灣） or 繁體（香港）. The choice should be saved in set.ini with the other settings and shown again the next time the window opens. Once it is saved with 确 定 or 恢复默认, every open window should switch to it immediately. A choice that fails to save must not take effect.

The settings window today has four rows in its 系统设定 frame: 庚干四化, 天马设定 and 闰月设定, plus the colour swatch row. Below that frame sit the 出生时间 frame and the two buttons, all placed in twips. SetIni collects the settings and birth-time values and calls core::WriteAllSettings, which replaces set.ini once. OnOk calls SetIni and accepts. OnRestoreDefaults selects the defaults and calls SetIni. Nothing here knows about a display script. The core side now carries an optional Script argument to WriteAllSettings, plus ReadScript. The ui side probably offers SetScript and CurrentScript to retitle every open window.

The room for the new row comes from one more 480-twip row. I grow the window height, Frame2's height, and the top of Frame3 and both buttons by that same constant. That keeps the positions of the moved controls relative to one another the same. I prefer one named constant over a squeeze into the existing 2415 twips of Frame2, because the earlier rows are spaced 480 apart. The label sits at y 2400, the next step after the 1920 row. Combo6 uses MakeCombo with core::kScriptNames and a count of 3. Its designed 1455-twip width may be too narrow for 繁體（臺灣）, so I widen it to its size hint when needed. I only ever make it wider, never narrower.

Loading reads the script with core::ReadScript and casts it to the combo index. SelectDefaults sets index 0, which is 简体. ChosenScript casts the current index back and clamps it at 0, so an empty combo with index -1 cannot produce a bad enum. The script goes to WriteAllSettings inside the same single write, after the other keys. I keep that one replacement of the file rather than adding a second WriteScript call, because two writes could leave set.ini half-updated on failure. On the core side, a file without 界面文字 stays without it while 简体 is chosen. A Traditional choice writes it. A file that already has the key probably gets 简体 written back, though that logic lives in core.

Applying the script must follow a successful save. In OnOk, SetIni returning false already keeps the window open. SetScript runs only after it succeeds and before accept. That way the main window behind changes while the dialog is still up. For 恢复默认 I apply the script only if SetIni succeeds. Otherwise a failed write would still flip the interface back to 简体.

The header comment and the SetIni comment need to mention 界面文字. They should also say that a written script takes effect at once. The header also needs core/script.h, the combo6_ member and the ChosenScript declaration. Chart loading elsewhere gains the current script through a shared reader, but that is outside this window.

Tests should pin down several things. The window size becomes 486 by 372, and Combo6 stays inside the window. The combo starts at 简体 with three entries. Choosing Taiwan and pressing 确 定 writes 界面文字=繁體（臺灣） as the last key, after 子时换日, and another open window's title turns Traditional. Reopening the window shows the saved choice, with the window's own title translated. 恢复默认 brings back 简体 both in the file and in the current script. Finally, a failed save with a Traditional choice must leave CurrentScript at Simplified.